The conversion tool keeps its own path only for a gain given as a volume filter. Once a caller adds ReplayGain tags with -metadata, the whole job goes to FFmpeg's own program. On top of that, an input's old gain tags are copied into the output even when a trim, a length limit or a gain makes them wrong. I want the tool to take ReplayGain tags itself and write them the way each format's players read them. Opus needs its R128 form and M4A needs freeform atoms. Formats that keep no gain tags should say so, and stale input gain tags should be left out.

Today the argument parser marks any -metadata as not the tool's own, so a request such as "-af volume=-6.52dB -metadata REPLAYGAIN_TRACK_GAIN=..." goes to FFmpeg unchanged and we lose our own analysis and recording path. When the tool does convert by itself, MuxedOutput::addStreams copies the input's tags through Tags::Collect into both the container and the audio stream. Nothing checks whether the input's REPLAYGAIN_ or R128_ values still describe the output. After "-ss 1", "-t 5" or "-af volume=3dB" they no longer do, yet they travel along.

So Parsed gets a gainTags list. It takes upper-case ReplayGain keys in order, and the last value for a key wins. A lower-case key or one without "=" stays FFmpeg's, which keeps the rule narrow and predictable. A value that is not a number should fail the run, leave the record empty and produce no file. I will pin that with "REPLAYGAIN_TRACK_GAIN=loud" alongside the existing bad-argument cases. The settings carry the values, plus a staleGain flag that is probably raised when a cut, a length or a gain changes the audio.

I could just set the four keys into the dictionary for every format, but that would not help most players. MP3, Ogg, FLAC and WMA read the plain REPLAYGAIN_ keys. Opus players read R128_TRACK_GAIN and R128_ALBUM_GAIN as Q7.8 steps relative to -23 LUFS, so -6.52 dB becomes -2949 and -5.25 dB becomes -2624. M4A is awkward: its muxer drops these keys. The room Mp4Index keeps at the front is where they can go, so after the trailer I will read the index room and add freeform atoms there. FFmpeg then reads them back in lower case. WAV, AAC, AC3 and AMR keep none. Silently dropping the tags would surprise a caller, so those outputs get a note saying the format keeps no gain tags and the file gets none.

Stale tags need a precise rule. If the input's gain no longer holds, or new gain tags are given, all of the input's gain tags are dropped. The retagged case then keeps only the one the caller set, with its new value. For an Opus output the input's REPLAYGAIN_ keys are dropped even on a plain conversion, because Opus uses R128_ and the old keys would mislead players. The input's R128_TRACK_GAIN stays. A plain MP3 keeps all three input gain keys. Other tags, such as the title, must always survive.

In this test file I will add a tags helper that merges format and stream tags under upper-case keys, plus a gainTags filter over it. The existing lossless gain test also passes the ReplayGain arguments and checks that the output's track gain reads "-6.52 dB". The target loudness check stays as it is.

A format sweep covers mp3, ogg, flac, wma, m4a, opus, wav, aac, ac3 and amr. AMR needs 8000 Hz, mono and a 7.4k rate to encode at all. For each format the sweep checks a zero exit, the "name 1 0" record, the exact gain tags, and that the "keeps no gain tags" message appears exactly when none are expected. A separate case checks that M4A has the lower-case freeform key in its format tags. The stale-tag test builds a FLAC carrying mixed-case gain tags and a title, then checks, per case, which gain keys remain and that the title does.